The DeskAudio test for a codec that disappears mid-run sometimes crashes the whole test binary, even in plain builds with no sanitizer. When the desk's sound server is stopped, ALSA's jack PCM plugin occasionally faults inside its own read, before our code ever sees an error. The test then takes the rest of the suite down with it and looks like a failure of ours. The test should survive these crashes in the third-party plugin and still give a real verdict on our behaviour: the lost device gets closed, the workers stop, and the loss is reported.

Right now DeviceThatDisappearsIsClosedAndTheWorkersStop runs inside the test process. It starts a sim::DeskAudio, opens a DeskRig, checks that blocks flow for 0.3 seconds, then stops the desk. It calls checkDevices by hand up to four times, one second apart, until the master device closes. At the end it expects the device closed, the engine's workers stopped, and "Audio device lost: " plus the codec name among the messages. Under TSan or ASan the test is skipped already, because the jack plugin reads freed server memory when its server dies during a read. The same fault also happens now and then without a sanitizer. Because it is a segfault inside the plugin, it kills the gtest process rather than failing one test.

I can't fix the plugin, and nothing in our code runs before the crash, so no guard on our side will catch it. What I can do is isolate it. I'll fork a child for each try and run the scenario there. If the child dies of a signal, that try counts as the plugin's fault and I run it again. If the child exits normally, it gives the verdict. I'll allow at most three tries and FAIL if every one ends by a signal, so a plugin that always crashes can't pass the test by accident. I thought about keeping it in-process with a signal handler and longjmp, but after a fault in foreign code with threads running, the process state can't be trusted. A separate process is the honest boundary.

For this to work, the scenario can't use ASSERT/EXPECT inside the child, because gtest's results there never reach the parent. So I'll move the body into a function, deviceThatDisappears, in an anonymous namespace. It returns a juce::String listing what went wrong, empty when everything held. A desk that won't start and a codec that doesn't run become early returns with a message. The three final checks each add their own text, and the message check keeps the joined message list. The child writes that text down a pipe and calls _exit. It exits 0 only if the write was complete and the text is empty. Using _exit skips static destructors and gtest's teardown in the forked copy. The parent reads the pipe to EOF before calling waitpid, so a long failure text can't block the child on a full pipe. It then checks WIFSIGNALED, and otherwise expects WIFEXITED with status 0, printing the failure text.

A few edge cases. The parent must close its copy of the write end, or the read never sees EOF. The child closes the read end. If pipe or fork fails, that is an ASSERT in the parent. A child that exits nonzero with empty text, which would mean the write failed, still fails the test, just without a message. The sanitizer skip stays as it is. Under sanitizers the crash happens every time, and forking a sanitized, threaded process is questionable anyway.

I'll need sys/wait.h and unistd.h, which ties this test to POSIX. That is probably fine, since the desk relies on ALSA and jack. The simulator test that kills a sound server under the instrument hits the same plugin fault under sanitizers. It gets the same skip with a comment pointing back here.

What the test pins down stays the same: after the server stops, the device is closed within the watchdog checks, the workers stop, and the loss message names the codec. A failed assertion should still fail at once and not be retried. Only a death by signal triggers another try.